The reservation auto-delete that runs at shutdown can read every single reservation by its series key, when it only needs the ones before the cut-off. This gets slow as the table grows. It should reach those reservations through a date index. That choice of index should be something a test can check.

Today AutoDeleteReservations builds its two DELETE statements inline, using a cut-off of Now() minus the configured days. One statement covers single reservations with no end that begin before the cut-off. The other covers those whose end is before it. Both filter on RepParentID=0, so the planner may pick the series-key index and walk every single reservation rather than the date range. I want to prefix the key with a unary plus, which keeps it out of index selection and leaves BeginDate or EndDate to drive the search. I keep the key in the filter because occurrences must still never be deleted.

To make this testable, I move the statement building into a header-declared AutoDeleteStatements(double cutoff) that returns both strings. AutoDeleteReservations then just executes them inside its transaction, with the same error report as before, and it still returns early when the period is 0 days. A plan test should check that each statement yields a single SEARCH on tbl_Reservations using ix_Reservations_BeginDate or ix_Reservations_EndDate.